Files on the FTP server are addressed back by their shown name, which is looked up in a name-to-bytes table kept across listings. Two listed files whose names show the same but are stored in different bytes collide. A name from an earlier folder can also rewrite a command about a local file of the same name, so RETR, SIZE and DELE may reach the wrong file or none. Each item in the server lists should stand for the exact file the server listed, in its own bytes. Sizes should be matched by those bytes too.

Today `fin_de_liste` fills `noms_bruts_`, a map from a listed file's shown name to the bytes the server gave. It skips plain ASCII names that had no separate raw form, and it sets `utf8_vu_` when a non-ASCII name came with an empty `brut`. `vers_serveur` then takes any command, splits it at the first space and looks the rest up in that map. On a hit it splices in the raw bytes and re-adds "\r\n". `tailles_` is keyed by the shown name as well. So the link between a list item and a server file is only its display text, and it goes through a table that nothing in the listing path clears.

That causes the trouble. Two server names that decode to the same text, one in Windows-1252 and one in UTF-8, share one key, and the later one wins. An entry from an earlier folder or the bank survives into the next folder. Any command goes through the lookup, so an upload or folder change whose local name happens to match a listed name is sent in someone else's bytes. The fix is to stop going from text back to bytes and keep the listed entry itself.

I will keep two vectors that run item by item beside the list boxes. `fichiers_listes_` serves LST_DW and LST_DW2, which are filled from the same files. `banque_listee_` serves LST_BANK_FTP. `fin_de_liste` clears them when it clears the boxes. The bank vector is cleared only in bank mode, just as its box is. `fichier_liste(liste, index)` returns the stored `Entree` only if the index is in range for both the vector and the box and the stored name still equals the item's text. Otherwise it builds an entry from the item's text, encoded by `vers_serveur`, with `octets` at -1, so an item the tool did not list is treated as a name from this PC. `retirer_de_la_banque` removes the item whose `brut` matches, and erases the vector slot only when it lines up, so the two stay in step.

`vers_serveur` becomes pure encoding: UTF-8 when the server said so or listed UTF-8, else cp1252. A new `SEND_FTP(verbe, fichier)` sends the verb encoded and the name in its raw `brut`, through a shared `envoyer` that writes the given bytes. `tailles_` is keyed by `brut`. The UTF-8 test now looks at `brut` directly: any byte at or above 0x80 in a valid UTF-8 string sets `utf8_vu_`. That probably relies on `analyser_liste` now always filling `brut`, which I still need to check. `cmd_data_octets_` carries the data command's wire form. `ASK_LIST` sets it to the ASCII "LIST -a". The bank ticket path builds the zip's `brut` from the ticket's bytes with ".txt" swapped for ".zip". `demander_passif` and the plain RETR path must send `cmd_data_octets_` rather than re-encoding `CMD_DATA`, and that still needs a look.

The callers change with it. The bank delete handler takes `fichier_liste` instead of `l.text()`, sends `SEND_FTP("DELE", fichier)` and calls `retirer_de_la_banque`. `ASK_RETR` takes an `Entree`, and every caller of it, such as `telecharger` and the delete key on the folder lists, has to pass one through `fichier_liste`.

Tests should cover these cases:
- Two listed names that show alike but differ in bytes each produce their own bytes on RETR and DELE.
- After a new listing, an old name no longer rewrites a STOR or CWD.
- A UTF-8 listing switches encoding on, and a cp1252 one does not.
- A ticket's SIZE and RETR use the derived zip bytes.
- The size check finds the entry by bytes.
- A box item that falls out of step with its vector falls back to the encoded text.
- Deleting from the bank keeps the box and the vector aligned.